The indexed visit search is still slow on large clinic files. Even after the indexes narrow the visits, it reads every candidate row to test it, and when the candidates are many it gives up and reads all visits. The first search on a file without the index also runs one long, silent step, so the program looks frozen. Wanted: searches that the index can answer without reading visit rows, and a visible progress window while the index is made. Results and their order must stay exactly those of the literal search. A file whose index an older version made should get its index rebuilt.

Today `runSearch` builds its candidates from the case-number index. It filters by date range and by `blbm`/`blkb` LIKE, then intersects the result with the FTS matches from `indexTerms`. If more than 20000 candidates remain and they are over a quarter of the max rowid, it falls back to the full scan. Otherwise it copies the candidates into `temp.zdcxhx` and re-runs `buildSearch` with every condition on those rows. So each search pays per candidate row, and broad searches pay for the whole table. `ensureSearchIndex` does the FTS 'rebuild' in one statement with nothing to report. `hasSearchIndex` only counts object names, so an index laid out differently by an earlier version would pass as present.

I want the index to decide most visits alone. I'll add a companion table, `zdcxsj`, keyed by (time as the number yyyyMMddHHmmss, rowid) and holding case number, department and a flags word. Bit i says index column i is not Null. Bit 4+i says that column contains '*', '"' or '^', the characters the FTS query syntax strips. For a keyword with none of those characters, a visit whose column has none either matches exactly when FTS finds it. Only flagged visits, or every candidate when the typed keyword itself has such a character, go back to the row test via `zdcxhx`. The literal test probably rejects Null columns even for empty boxes, so every visit must carry all four not-Null bits. The patients' particulars come from one pass over `hzblzl`, which replaces the per-row join.

The grid's order (case number, time, department) now has to come from memory. I'll sort the case numbers the way NOCASE orders them, assuming that is the collation in play: ASCII letters folded, unsigned bytewise, shorter first. Then I sort by (patient place, time, rowid). Only visits of one patient at the same time need their departments, and I read those just for that group. Reordering the FTS columns to put `blcf` first shrinks the index, because entries of non-first columns carry their column number. The triggers must keep `zdcxsj` in step on insert, update and delete. The delete side finds its row by the converted old time.

`hasSearchIndex` should compare each object's stored SQL against exactly what this version creates. That way any older or different layout is rebuilt. `ensureSearchIndex` should re-check inside the transaction, because another program may have built the index while this one waited for the file. The fill goes in blocks of `IndexBlockRows` rowids, calling a progress callback after each block and once at the end with done equal to total. The date table is filled in key order so its pages are written in sequence. The header, the UI's progress window and a shared watcher hook must change with it. The age bounds move into shared helpers so both plans agree, including a non-numeric age that finds nobody.

Edge cases: a keyword that becomes empty after stripping only forces the row test. An empty match set returns at once. Rowids are range-checked against the candidate bitmap. The date bounds are the day numbers times 1000000, and the end is exclusive after adding one day.

Tests should compare the indexed plan with the literal scan, in count and order. They should cover case-insensitive letters, blanks, single characters, '*', '^' and '"' typed or stored, Null columns, several columns together, case number and department, a month range, and every kind of write afterwards: a plan filled in or emptied, a star added or removed, a visit moved in time, a department changed, a visit deleted. A UI test should make a file spanning three blocks and check that a modal progress window appears once per block plus once at the end, reaching 100, and that a second search does not show it.